The HTTP request and response declarations in this header do not follow the project's brace style. The struct opening braces sit on the same line as the name, and the trailing comments in HttpResponse are not aligned. Bring the file into line with the house formatting so it reads consistently and formatter runs stay quiet.

Right now HttpHeader, HttpRequest and HttpResponse each open their brace on the same line as the struct name. In HttpResponse, the comment after Status starts at a different column from the comment after FinalUrl. The rest of the project probably puts a struct's opening brace on its own line and aligns trailing comments on neighbouring members, which is what a formatter would produce. This file stands out, and any automatic format pass would keep flagging it. The fix is purely cosmetic: move each brace to the next line and pad the Status comment so it lines up with FinalUrl's.

I leave the enum HttpFailure's brace alone, which suggests the house style treats enums differently from structs. I should check the project's formatter configuration to confirm that rather than guess. No member, default value, comment text or kHttpMaxRedirects changes, so behaviour is identical. No test is needed beyond confirming that the build still compiles and that a format check reports the file clean.